The embedded web server can only start and stop acquisition. Operators who watch the beam from a browser also need to take a dark frame (optionally saying how many frames to average), clear it, and set the region of interest, all without going to the desk. They also want to read the newest beam measurement as JSON. Requests must be checked strictly. A malformed frame count or region body should get a 400 and never reach the application. A well-formed one should reach the application with its values, and the application's answer should go back to the client.

Today CWebServer::Command has only kStart and kStop. The handler the test installs in Start takes the command and a Reply, and nothing else. So a request has no way to carry parameters to the owner, and the Command function in the server picks its trail path from those two values alone. To add dark-frame capture, dark clearing and a region-of-interest setter, the handler signature has to grow a parameter. I'm going with a small CommandArgs struct passed by const reference. It holds frames, which defaults to -1 when absent, plus x, y, width and height. A per-command variant or raw strings would push parsing onto the owner. This way the server parses and bounds the values, and the owner's handler only judges whether they make sense.

The test fixture has to change with the signature. The lambda gains the CommandArgs parameter, and I record each one in an args_ vector beside commands_ under the same mutex. That lets a test compare exactly what reached the owner. The main dialog gets the same treatment: it forwards args through the posted task and sends anything other than start/stop to a separate beam handler.

On parsing, the frame count should be decimal digits only, at most six of them. That rules out "1e3" and "-5", which atoi would otherwise happily mangle or accept. The ROI body is JSON. Whitespace is fine and key order is free. All four keys are required, a duplicate key is an error, and so are fractions, leading zeros, values beyond int32 such as 4294967296, and trailing garbage after the object. Negative values like x = -1 pass through. They are syntactically fine, and whether they mean "full frame" or are invalid is the owner's call. The body has to be kept, bounded, on the request, and the trail should record the written value now that writes can be PUT or DELETE as well as POST. The command path also has to come from the request rather than from a two-way choice.

The test is table driven. Each row gives a method, a path, a body, and either an expected status or a command plus expected args. Accepted rows: POST /api/dark with no count gives kCaptureDark with frames -1. POST with frames=32 gives 32. DELETE /api/dark gives kClearDark. A PUT with shuffled keys and padding gives kSetRoi with x -1, y 20, width 40, height 30. The rejected rows each cover one of the malformations above and must come back 400 with Commands() still zero.

For accepted rows, the client runs asynchronously because the connection stays suspended until the owner replies. I wait for exactly one command and compare the five fields as vectors so a failure prints them all. Then I answer 400 "No." and check the body comes back as "No.\n", which shows the owner's refusal travels through the server. I need std::strlen for Content-Length, hence cstring.

Finally, GET /api/beam with no beam source set should answer 503, since nothing is measuring in the test fixture. That pins down the default before any source is installed.